Passing a narrow pruning beam crashes the recognizer. The search options accept --beam, --word-beam and --phone-beam values up to 0.1. The validation comment even says values near that prune almost everything. But any value above about 1e-12 makes PocketSphinx's histogram pruning divide by zero, and the process dies of SIGFPE instead of reporting an error. The accepted range should stop below that point, so a bad beam is rejected with a clear message rather than killing the process. The usage text should state the real limit.

Right now toBeam parses the text with strtod and accepts it if the whole string is consumed, errno stays 0, the value is finite, and it lies between 1e-100 and 0.1 inclusive. Its comment describes the upper end as pruning almost everything, which suggests a narrow beam is merely aggressive. In fact, once a beam goes above roughly 1e-12, PocketSphinx's histogram pruning hits an integer divide by zero and the process takes a SIGFPE. A value the option parser calls valid becomes a crash.

I could guard the call site or catch the signal, but the crash happens inside the library. The clean fix is to never hand it such a value. I'll lower the inclusive upper bound in toBeam to 1e-15, which leaves a few orders of magnitude of margin below the failure point. I'll also rewrite the comment to explain why the ceiling exists, so nobody widens it again. The lower bound of 1e-100 and the other checks stay as they are.

Two user-facing strings quote the range and must match the new limit. The first is the error built in applySearchOptions for the three beam options; the second is the beam line in searchUsageText. Every beam value the evaluation grid uses is at or below 1e-20, so those settings probably remain valid, but the grid should still be checked. A test should pin down the boundary. It should accept 1e-15 and 1e-100 and reject 1e-12, 0.1, 1e-101, trailing garbage and non-finite input, and the error text should name 1e-15 for --beam, --word-beam and --phone-beam.